The threshold for how much work may run without a stop check is declared only in the gate-run header, so cancellation-aware loops elsewhere cannot use it. Those loops also have no way to tell whether a stop raised where they are may safely leave as an exception. I want both available alongside the other cancellation settings, so that loops outside gate runs can choose correctly between running plainly and looking for a stop.

Right now kWorkWithoutLooks, the 1<<22 bound on work done without a look, lives in the gate-run block header. Its comment frames it around gate runs: outside a call's team, a stretch below it opens a plain region instead of a team. The bound is really a general cancellation rule, and it sits next to kWorkBetweenLooks in concept. Other passes over gate lists and states probably need it too. So I'm moving it into the cancellation header and rewording it to apply to any shorter loop. Keeping a copy here would risk the two values drifting apart, so the gate header just includes Cancellation.h and uses the one definition.

Alongside it I'm adding stop_may_throw_here(). It is true when the thread has a check and one of two holds: it is outside any parallel loop, or omp_get_level() matches throwing_part_level, meaning a SafePointsInThisPart part. A loop that looks inside should start only there, because its stop is thrown after the loop. Other users of this header still need to be checked for anything that relied on the old declaration. Tests should cover:
- the predicate outside loops,
- inside a throwing part,
- inside a plain parallel loop, where it is false,
- with no check installed.